The launcher has no way to show a splash image while the Java runtime loads, so a GUI application looks unresponsive during startup. The config file should accept a splash screen directive naming an image, and the launcher should show that image until the application is up.

Today processdirective in ConfigFileParser handles directives such as kSetProductTitle and kSetJavaVersion, but nothing names a splash image. The directive table needs a "setsplashscreen" entry mapped to a new id, kSetSplashScreen. In this file the case has to store the value on the parser as splashImage. I pass it through fixSlashes, the same way other paths are probably normalised, so a config written with either slash still works. Resolving it against the config directory can come later if needed; for now I keep the raw, slash-fixed value.

The start path then reads settings.splashImage. It shows the splash before loading the VM library, skips it in update mode or when the value is empty, and closes it after main returns. The includes here also shift from config/ to base/ for path_names and text_ops, and the platform headers files and processes are added beside platform.h. That move must compile everywhere. A test should pin down that the directive sets splashImage with separators fixed, and that leaving it out leaves splashImage empty.